Saving a file through a symbolic link with DateiSchreiben should write the new content into the file the link points to and leave the link in place. The link must not be replaced by a regular file, which would silently separate it from the real file.

DateiSchreiben probably writes the new content to a temporary file and then renames it over the destination. The existing test that expects only "alt.txt" in the folder after a failed write points that way. A rename onto the link's own path replaces the directory entry, so the link turns into an ordinary file and the target keeps the old content. The fix is to resolve the path to the link's final target before choosing where the temporary file goes and what gets replaced, and to keep the temp-and-rename approach. Writing in place through the link would also keep the link, but it would give up the atomic replacement the other tests rely on.

Several edge cases need care. Links can be relative to the link's own directory, chains of links need full resolution, and a dangling link needs a defined outcome. The temporary file also has to sit in the target's directory so the rename stays on the same filesystem. The test creates ziel.txt containing "alt" and a link.txt pointing to it, and saves "neu" through the link. It then checks that the call returns KeinFehler, that link.txt is still a symlink, and that ziel.txt now reads exactly "neu".